When the updater copies an image to a drive-mode device, the window gives no sign that it is waiting for the device's volume. When such a copy fails, the notice never says why. Users should see the wait, with its time limit, while it lasts. A failed copy's notice should state the reason on its own line.

This header declares the Qt window's side of the updater's view interface. Today OnUpdateRunEnded does nothing in the implementations, because the run's end reaches the user through the button, the progress and the result's prompt. The interface is gaining ShowDriveVolumeWait and ShowFailureNotice, so this class has to override them. I'll show the wait in the instruction label rather than in a separate prompt, so the main dialog stays usable. I'll put the seconds from the localized kTextWaitingForVolume text in place of its %d. The reason goes after a line break in the ordinary notice prompt, which avoids a new kind of dialog.

The label has to get the instructions back. That happens when a failure notice or success box appears, or when the run ends without either. So I'll add a private EndVolumeWait and a m_bShowingVolumeWait flag. The flag is touched only on the window thread, through posted calls. Because of the flag, restoring is a no-op if no wait was ever shown. The Windows dialog needs the same pair of overrides, and the test fake needs them too. A screenshot test should check that the label carries the limit and that the failure prompt shows the reason.